A payroll planilla fed to the batch tool can carry columns with the amounts that were actually paid, such as "pagado.001", "pagado.052" or "pagado.liquido". Those amounts should become the request's paid amounts, in column order, and the CSV result should gain the comparison columns that show paid, difference and state. Today nothing pins that path down. I want a test in the requests-alone suite that reads an example planilla with paid columns, checks what the reader makes of them, and checks that one row's CSV result matches what the batch tool writes.

The existing RequestsAlone tests check that a request's CSV rows begin the batch tool's kept output, using writeCsvHeader and writeCsvResult with the default columns. The reader and writer now take paid columns into account. CsvRequestReader recognises "pagado."-prefixed header names, reports them through hasPaidColumns, and fills each request's paid pairs. writeCsvHeader and writeCsvResult take a CsvColumns value whose paid flag adds the cobrado, diferencia and estado cells. Nothing exercises this from the library side yet. That is the gap I mean to close: without a test, a request assembled by hand could drift from what the batch tool prints.

I will read the example planilla-pagado.csv and feed it whole to a reader, then finish it. I expect hasPaidColumns to be true and three rows. For the second row I check how pagado is shaped. The first pair is 001 with "680,87". The planilla has two 052 columns, so there are two 052 entries with the same amount. The last pair is liquido, which shows the totals come after the lines in column order. The third row has every paid cell empty, so hasPaid must be false. A row without paid amounts should not count as checked just because the header names paid columns.

For the result I take the first row. I read each paid text with readPaidAmount and a comma decimal separator, and assert that each one parses. I run runCalculation with a fixed timestamp so the receipt is deterministic. Then I build an Outcome by hand with line, result, receipt, checked and the differences from compareWithPaid. This mirrors what the batch run does without going through BatchRun. That keeps the test in the requests layer, which is what this suite is for.

The header and the result are both written with CsvColumns{.paid = true}. That matches what BatchRun's writeCsvHeaderOnce chooses when the CSV reader reports paid columns. The output must be a prefix of the kept golden planilla-pagado.csv.out, the same prefix comparison the earlier test uses. A prefix is enough because the golden file holds all rows and I only write the first.

I also want one concrete row asserted, so a golden file regenerated by mistake cannot hide a change in how differences are formatted. That row is "Liquido a pagar;2249,4581;;no;;2249,46;0,0019;coincide\r\n". It pins the semicolon separator under a decimal comma, paid money rounded to two places, the difference carried to four, and the coincide state. The test needs two new includes, the CSV input and paid headers.